The settings file's text can today only be checked by going through the INI settings store, which reads a real file from the settings folder. That makes it awkward to test how malformed text is refused, or how values are read, without writing files first. I want the parsing and the value reading usable directly on text in memory, with the same results the store gives.

Right now `IniSettingsStore` keeps all of this private. `Values` is a nested alias for name and text pairs, `Refresh` reads and parses the file, and a private `Find` looks up a name before the typed readers interpret its text. I will lift the parse into a free function that takes a `string_view` and fills in either the values or a fault with a line number and a reason. Line 0 means the text could not be parsed at all, which covers the out-of-memory case from `ini_parse_stream`. I will also make the string, integer and binary readers free functions over the parsed values, with a `where` argument on the integer and binary readers so error texts can still name the file. The store keeps `Values` as an alias of the new type, and `Find` goes away in favour of a file-local lookup. The store's own reads and `Refresh` then probably need rewiring onto these functions, which still needs a look. Alongside this I am exposing log line splitting on a `string_view`, for the same reason.

The behaviour a test should pin down is this. A fault leaves the caller's values untouched, so a file is used whole or not at all. An over-long line is reported when it comes at or before the parser's failing line. A missing string reads as empty, and a missing binary value leaves the buffer as it was. A missing integer fails, as do empty text, trailing characters and out-of-range numbers. Binary text fails on odd length, on non-hex digits, or when it holds more bytes than the buffer.